Saving a workspace or merged result as RTF mangles any source text that is UTF-8. The writer always declares code page 1252 and escapes every byte from 128 up as its own \'hh byte, so a word processor shows "café" as "cafÃ©", and an emoji as several junk characters. The merge workspace RTF has the same problem. UTF-8 text should be declared as such and each non-ASCII character written so that word processors show the right glyph, including characters beyond U+FFFF. Non-UTF-8 text (for example Windows-1252) must keep working exactly as it does now, and reading the RTF back must still give the same bytes.

Right now RtfWriter::Write emits a fixed header with \ansicpg1252, and Char(char c) handles one byte at a time. Backslash and braces get escaped, a tab becomes \tab, printable ASCII goes through as is, and any byte below 0x20 or at 0x80 and up becomes \'hh taken from a small hex table. For Windows-1252 text that is correct. For UTF-8 it splits every multibyte character into its bytes and tells the reader they are 1252 characters, so the display is wrong even though the bytes survive a round trip.

What I want is a decision per document. If every line is valid UTF-8 and at least one byte is 0x80 or higher, I treat the text as UTF-8. Pure ASCII stays on 1252, which keeps the output for those files as it is today, and invalid UTF-8 falls back to 1252 as well. For UTF-8 text I declare \ansicpg65001 and write each character as \uN? with N as a signed 16-bit value, since RTF takes int16. Characters past U+FFFF go out as a surrogate pair of two \u units. Control bytes are still written as \'hh. The merge workspace builds its own RTF from converter output and needs the same encoding decision and escaping. So I put the check (IsUtf8Text over a list of line vectors, so old and new sources can be judged together) and the escaping (AppendRtfEscapedChar) behind the header, together with the kRtfUtf8CodePage constant. The workspace code can then splice the code page into its first header line and escape its body lines the same way.

Char has to be able to consume more than one byte, so it takes the string_view and an index and returns how many bytes it used. The run loop then advances by that count. A character must not spill past the end of its format run, so I give Char a view that stops at pos + run.Length. A multibyte character split across two runs then fails the length check and goes out as separate \'hh bytes. That wastes nothing and can't read into the next run. Utf8Length reads the lead byte: 0xF0 and up means 4 bytes, 0xE0 and up 3, 0xC2 and up 2, anything else 0. It then checks the slice with io::IsValidUtf8, so an overlong form or a stray continuation byte returns 0 and falls back to a single \'hh escape.

Once the whole document has passed validation, a fallback in the middle of a line should happen only at a run boundary. I still want it there so the function is correct on any input the workspace hands it. The workspace may escape lines whose NUL bytes broke the converter, and those need the same treatment.

I considered always writing \u for bytes 0x80–0xFF in 1252 mode, but that changes existing output and its meaning for non-UTF-8 files. The per-document switch is the smaller change. To compute the code point I mask the lead byte with 0x7F >> n and then shift in six bits from each continuation byte. pendingDelimiter_ is cleared after an escape, as before. The \u…? form ends with a '?' fallback character, so no space is needed after it.

Tests should pin down a few things. A UTF-8 line with é and an emoji should produce the 65001 header, \u233?, and the pair \u-10179?\u-8704? (0xD83D and 0xDE00 taken as signed int16). A 1252 line should keep \ansicpg1252 and \'e9. Pure ASCII should stay 1252. Control bytes should still be \'hh in UTF-8 mode. Reading any of these back with the RTF reader should give the original bytes.